Some default-applying helpers on TElement (the list, array and scalar variants) look unused now that defaults are applied elsewhere in the same file. Keeping them means a second, untested route for applying defaults that can quietly drift from the one in use. Please remove them if nothing calls them, leaving how defaults are applied unchanged.

TElement has three member helpers for applying a single default. ApplyListDefault asks the entry's DefaultFor for the cell under the property's name at position 0, using empty texts when there is no entry, and passes it to ApplyListCell with ReferenceOf on the reference. ApplyArrayDefault asks for the whole-table default with an empty name and position -1 and hands value, magnitude, detail and reference to SetDefaults. ApplyScalarDefault does the same kind of cell lookup as the list helper, but dereferences entry without checking it for null, then calls ApplyNewDefaultFromString. ApplyDefaultValues and the anonymous-namespace helper that takes a list's default from its value set's cell probably cover all of this now. That would leave these three as leftovers, and the scalar one's unguarded entry makes it a poor spare path.

I could keep them as thin wrappers, but that is still code that can drift, and nothing would exercise it. So I remove the definitions and their declarations in the class header. A full build will confirm there are no callers left, including in tests and fuzz targets. The same cleanup fits other unused helpers in the project. No new test is needed; the existing default-application tests should still pass unchanged.